A window's system Close command cannot be switched off today. Whenever the default window procedure gets SysCommand(Close), it sends Close, so the window is destroyed. Applications need to disable Close for a window, for example during a critical operation. While it is disabled, the command should do nothing. Windows should start with Close enabled.

Right now PlatDefWindowProc handles kPlatMsgSysCommand with kPlatScClose by sending kPlatMsgClose to the window every time. There is no per-window state it could check. A procedure can intercept SysCommand itself, but then every window class has to remember to do so. The natural home is a flag on the window record, like the enabled flag that PlatEnableWindow and PlatIsWindowEnabled already manage. So I'm adding a closeEnabled field with an enable call and a query call. In the default handler, Close is sent only when the query returns true, and the other system commands stay as they are. The flag has to start true when a window is created, or every existing window would stop closing.

A table test of system commands should cover two close cases. With Close enabled, the log should read SysCommand, Close, Destroy, and the window should be gone. With Close disabled, the log should hold only SysCommand, and the window should still exist.